Scala import resolution ignores sbt's rule that a project's test sources are compiled only for that project's own tests. A test file in one project that imports `zio.test._` resolves to a package object that a different project's tests happen to define under `zio/test`. Such imports should stay unresolved, so that cross-project links reflect what sbt actually sees.

Today `Declarations::defined` collects every file that defines a fully qualified name. It picks the one sharing the most folders with the importer, and it considers every candidate, wherever it lives. A package object under `json/circe/src/test/scala/zio/test/` therefore answers `zio.test._` for `core/src/test/...`, even though sbt never puts json/circe's test classes on core's classpath. The fix is a visibility filter applied before the nearest-match choice. A path under a `src/test/` segment is visible only to importers whose path starts with the same project prefix, which is the part before `src/test/`. A nearest-folder tie-break cannot help here, because when the only definition is invisible, nothing should resolve. So `defined` must return nullopt when no visible candidate remains.

The segment must be matched as a whole folder. Either `src/test/` starts the path, or it follows a `/`, so that something like `mysrc/test/` does not count. The header comment has to state the new rule. The test adds that package object to the fixture, gives ItemSpec a `zio.test._` import, and pins that the import resolves to nothing. The existing cross-project expectations also need to keep holding.